The history converter accepts almost anything that contains a dated line. It quietly skips every line it cannot read and fails only when no line at all is a day. An error page served with status 200 that happens to contain a date followed by five numbers therefore becomes a one-day price file, and a truncated or garbled answer loses rows without any notice. An answer should count as a history only when it really is one: the service's header, then proper rows. Anything else should be refused, with a short reason the download can report.

Today `convertHistoryCsv` cuts the text at every CR or LF and drops blank pieces. It hands each remaining line to `readDay`, which wants at least five commas. It reads a date and five numbers and quietly ignores anything after a sixth comma, which is how the seven-column form with "Adj Close" gets through. A line that fails is added to `result.skipped`: the header, a "null" row, a date like 2012-13-01, a cut row, or a line of HTML are all treated the same. The only failure is "no day at all". That is the cause of the problem. Skipping is the single path for both the harmless cases and the ones that show the answer is not a history.

The code suggests a couple of cheap fixes. One is to fail when too many lines were skipped. Another is to check only that some line looks like a header. Neither holds up. A ratio still accepts a page with one stray dated line, and a header found anywhere says nothing about what follows it. I want a strict shape instead. The first non-empty line must be the service's header: Date, Open, High, Low, Close, Volume, optionally followed by Adj Close, with names compared case-insensitively and trimmed. Every later non-empty line must have exactly as many fields as that header. Field zero must be a valid date, and every other field must be a strict number or the literal "null". A row with "null" is the one legitimate thing to pass over, and it still counts as skipped. Any other row ends the conversion with nullopt.

Callers need to know why an answer was refused, so the function takes an optional `std::string* problem` that defaults to null, and fills it in on failure. There are three messages. A missing header reads "the answer is no price history (it does not begin with the line Date,Open,High,Low,Close,Volume)". A bad row reads "the answer is no price history (line N is no day)". An answer with no day reads "the answer holds no daily prices". Line numbers count every line, blank ones included, so they match what someone sees in an editor. Because of that, line splitting has to be exact. LF, CR LF and a lone CR each end one line. The current approach turns CR LF into two lines, which was harmless before but would throw the numbering off now. A UTF-8 byte order mark at the start is dropped so it does not break the header match.

Some edge cases need deciding. "Adj Close" placed before Volume is not the service's layout and must be rejected. A row with a seventh field under a six-column header is a cut or shifted row, not extra data to ignore. In a seven-column answer only the first five values after the date are written; the seventh is validated and then dropped. A header followed only by "null" rows, or by nothing, has no day and fails. Trailing blank lines stay harmless.

The declaration comment and the `HistoryConversion` field comments need rewriting, because `skipped` no longer covers headers or bad dates, only "null" rows and repeated dates. I still need to check that the later de-duplication step counts a repeated date into `skipped`, as the new comment will say. The download code should probably pass `problem` through into its outcome, and existing tests that feed headerless CSV need a header added.

The tests should cover an empty answer, a header alone, a header with only null rows, an HTML page wrapping a dated line, a bare dated line with no header, a five-column header, a header with Adj Close before Volume, trailing HTML after good rows (line 3), and a bad month, a two-digit year, too few or too many fields, or a non-number value (line 2). Each case should check the reason text. The counted case should have one good day, one null row and one repeated day, giving one day and two skipped.